When the folder scan meets a link, it can only ask where the path leads as a resolved path string, and separately whether it is a regular file. The scan needs one answer that names the file or folder itself, whatever name reaches it, so the same target is recognised however it is reached.

Today FolderAccess offers two separate questions: resolvedPath, which gives the canonical location with "/" separators or "" when it cannot be resolved, and isRegularFile. A caller wanting both asks twice, and the only identity it gets is a path string. The scan code matches those strings by prefix, so any two names for one target that resolve to different strings look like different things. I want one virtual on FolderAccess that returns both facts together: an identity string and whether the target is a regular file. Its default is built from resolvedPath and isRegularFile, so implementations that do not override it, probably including test fakes, keep working unchanged.

On Unix the real access overrides it with a single stat call. That follows links, uses device and inode as the identity, and takes S_ISREG for the flag. An empty path or a failed stat, such as a link that leads to nothing, returns an empty identity and false. Callers must never treat two empty identities as the same target. Tests should check that two names for one file give the same identity, that a folder or a link to one is not a regular file, and that a broken link gives an empty identity. How addfolder uses the new call still needs a look.